Toolbar and menu commands are named by plain strings such as "HOZON" or "DISP_SEARCH". A misspelled name compiles without complaint and fails quietly at run time. Commands should be named so that the compiler catches a wrong one, and every call site, Clear_Work_Area included, should follow.

Today CommandBoard looks up each string key with a linear scan over a static key table in indexOf. An unknown key gives -1. setEnabled only asserts on that in debug builds and otherwise returns, while isEnabled, isVisible and setVisible quietly treat it as false or do nothing. In Clear_Work_Area, a typo in the long enable/disable lists ("HINA_FUKUSEI", "DISP_SEARCH" and so on) would silently leave a button in the wrong state. I'm moving the board to a scoped Command enum that indexes the enabled and visible arrays directly. The change signal then carries the enum, and enable/disable take an initializer_list of Command, so the string table and the lookup go away.

Here I only swap each literal for its Command value and keep the same sets: SEARCH and HINAGATA stay enabled, and the other eleven stay disabled. ListView, DetailView and the tests need the same conversion. Probably every listener on changed() also needs checking, since it used to receive a QString. Tests should confirm that the states after a clear match the previous behaviour.